The response-spectrum code can only report the peak pseudo-spectral acceleration for each period. It has no way to get the full time history of the oscillator's relative displacement for one period and damping ratio. Users who want to plot the oscillator response, or check when the peak occurs, have to write their own integrator, and it may not match the spectrum values. I want a public routine, relativeDisplacement, that takes the acceleration record, time step, period and damping. It should return the displacement at every sample of the record, starting from rest, using the same integration scheme as the spectrum. It should reject invalid arguments.

Today pseudoAccelerationAt does everything in one function. It gets a sub-step count from subStepsFor, builds the OscillatorStep coefficients for step / subSteps, and advances u and v from rest across each interval of the record. It only keeps the running maximum of |u|, which it then scales by omega squared. It has two branches. When subSteps is 1 it uses a[i] and a[i+1] directly. Otherwise it interpolates sub-step accelerations a0 and a1 within each interval. The displacement history is computed and then thrown away, so the new routine needs that same recursion and not a near copy of it.

I'll move the stepping into a templated helper, integrateOscillator, that calls a visitor with u and the index of the sample the step ends in, i + 1. pseudoAccelerationAt then reduces to a lambda that tracks the peak, so the spectrum values stay the same. The new function writes u[i] = x. With sub-stepping, the visitor fires several times for the same i + 1, and the last call wins. That call is the state at the end of the full interval, which is the value wanted at the sample. I'm using a template, not std::function, so the hot spectrum loop keeps inlining and avoids per-step indirect calls. Index 0 stays 0.0 because the oscillator starts at rest. An empty or one-sample record gives an empty vector, or a vector of zeros.

For validation I'll reuse checkArguments for step and damping. The period has to be positive and finite, rejected with !(period > 0) || !std::isfinite(period) so NaN is caught too. A zero period makes sense in the spectrum, where it maps to PGA, but not for a displacement history. The header probably needs the declaration. Tests should check that omega squared times the maximum of |u| matches pseudoSpectralAcceleration for the same period, both with and without sub-stepping. They should also check that the output length equals the input length, that u[0] is 0, and that invalid periods throw.